The main window is only a shell. It has the six pages, the status line and the menu, but no way to pick a host or start a session from it. Nothing ties the pages to the model that runs the session, the box, the stored boards and the templates. So a user cannot run a whole pass (choose a host, connect, post what waits in the box, fetch boards and the user list, log out) and then read and reply in the window. The window needs to drive and show that full flow, and it needs to be testable end to end offscreen.

Today the main form holds only the program folder, the settings, a page tab widget, a notepad and the menu actions, with a private V1Click. Its header comment already promises a top bar, but there is none. There is no host combo box, no property, add/delete or connect buttons, and no session state. The pages are not bound to anything that knows about hosts, the reservation box or the article store. The model's rules live in plain classes, but nothing on the window side receives their requests to show a status, switch pages or lock controls.

I want the form to be the view for the main model, so it will also derive from IMainView. The model then calls back through SetStatus, SetCounter, SetControls, ShowTerminal, OptionsChanged, ShowBoardList, ClearBrowser, SelectHost, CloseEditors and ReportError, and the rules stay out of the widgets. The form owns the model, the article browser and the template engine by value. Declaration order matters here. model_ is built from programFolder_ and *this, browser_ from model_.Store, and templates_ from the folder, so they must be declared after programFolder_ and settings_ and in that order. The constructor should normalize the folder with a trailing slash before anything uses it.

The top bar gets the host combo box, the property and add/delete buttons, the connect/force-disconnect button and a label. These, the pages and the dialogs become public pointers whose names match how their handlers know them. Tests need to reach them, and the names stay recognizable next to the menu actions already named that way. The reply, new-post, mail and reserve commands from the browser, menu and user list all share one drafting path, kind, whether to show the dialog, board, title and recipients, so a private DraftFlow carries it instead of each command repeating it. SelectedHost gives the entry behind the combo box, or none.

Edge cases need care. The host list may fail to load, and that error should be reported rather than abort construction. With no host selected the session button must stay disabled, so the constructor ends in the no-host control state. Rebuilding the selector after the add/delete dialog saves fills the combo box programmatically, so a selectorUpdating_ flag keeps those index changes from being taken as user choices. A shown_ flag lets first-show work run once. On shutdown, open editors belong to the box they edit, so the destructor must detach and delete them before the model goes away. CloseEditors gives the model a say when a session needs them closed.

This reaches beyond the header. The implementation file needs the top bar builder, the dialogs created in the program's order (the modem dialog's creation loads the modem settings into the session component), and the wiring of the add/delete dialog's saved callback to rebuild the selector. The browser, terminal, options, reservation and user-list pages need to exist as widgets bound to the browser and model. The QStatusBar forward declaration goes, since the header no longer names that type.

The test should run the window offscreen against the demo host through one whole pass. With one host in the list, the combo box shows one entry with no selection and the connect button is disabled. Selecting the host enables the button. Clicking it shows the terminal page and locks the selector. After the session ends the button is unchecked, the selector is enabled again, and the status line reads ログアウトしました. The reserved post has left the box and appears in the host's board file. The boards and the article tree are readable on the browser page, with reply enabled. The user list shows on its page and is saved to Users.TXT.